The scheme guess and the scheme editor still treat a sheet row as a flat list of texts, one per column, while rows now come as cells that carry their own column index. Guessing captions from the first row and showing sample rows in the editor should work straight from these cells. Mapped columns should stay within A to XFD.

Today Scheme::guess takes a std::vector<std::string> and maps positions to columns, stopping at kMaxColumns, a private constant in the scheme source. columnName takes an int, so callers counting columns in size_t have to cast. The editor dialog sizes its table from r.size() and indexes sample_[s][c], which assumes dense rows. With sparse rows, where each Cell has a col and text, the guess should walk firstRow.cells and skip any cell whose col is 16384 or beyond. I move the limit into the header as kMaxSchemeColumns so the dialog can clamp its column count with the same value. columnIndex keeps its int result and compares against the constant cast to int.

The scheme header will include workbook.h so it can name Row. The dialog then builds empty sample cells and fills them from the cells, stopping once cell.col reaches the clamped width. Tests should check that a caption in a column past an empty one is still guessed at the right letter. They should also pin down that a mapped column comes out even when it is empty, while an unmapped one appears only when it holds text.